V5520Demo gives the user nothing when run with --help. It takes no arguments and goes straight into preparing the device root and opening its window. It should print a short usage text instead and exit. That text should say what the application does and which environment variable sets its screen. The suite's other programs should behave the same way.

Today main takes no arguments at all. Any --help is ignored, and the program sets its module name, prepares the device root and starts the UI. So a user who just wants to know what V5520Demo is ends up launching it. The other standalone programs (Restel, VARDI, startup) have the same gap, so I am giving them all one shared helper, hh::PrintHelpIfAsked from common/program_help.h. That keeps every program from hand-rolling its own argv check, and the help output stays uniform.

In V5520Demo, main becomes main(int argc, char** argv). It calls the helper first and returns 0 if help was printed, before SetModuleName or PrepareDeviceRoot run. The texts go in an anonymous namespace. kHelp describes the nine pages and "devctl key". kEnvironment lists HANDHELD_SCREEN in the same column layout the others use. A test should check that --help prints and exits 0 without touching the device root, and that a plain run behaves as before.